Saving a PDF straight from the builder and saving from the conversion job behave differently. When the builder saves over a symbolic link, it truncates the linked file and writes into it in place, so a failed save leaves a half-written document. It also does not keep the replaced file's permissions or owner, and it names its temporary files differently. Saving a document to a file should behave the same everywhere: a regular file, including one reached through a link, is replaced only once the document is complete, and a device or a pipe still receives the complete document.

Today TIEPDFBuilder::SaveToFile opens its output through a private TOutputFile class. It calls lstat on the name. If that fails or finds a regular file, it makes a fresh file beside the target, named "." plus the base name plus a random ".%08x~" suffix and opened with O_EXCL, and Commit renames it over the target. In every other case, which includes a symbolic link, it opens the name itself with O_TRUNC and writes into it directly. For a link to an ordinary file, that means the real file is emptied before a single byte is written, and an error partway through leaves it broken. Failures throw "Cannot create file "<absolute name>". <strerror>".

The conversion job has its own SaveFileSafely, and it is more careful. It resolves a link with realpath so the real file is the one replaced, refuses a folder with EISDIR, limits the part of the base name that goes into the temporary name to 200 bytes cut at a UTF-8 character boundary, copies the mode and, where it can, the owner onto the new file, and records the temporary name where a signal handler can read it. Two save paths that do nearly the same thing but differ at the edges are the real problem. The builder's copy is the weaker one, and anyone who fixes it in place ends up maintaining two copies.

So I will not patch TOutputFile. I will move the job's routine into a shared unit, iesave.h, as IESaveFileSafely, and have both callers go through it. SaveToFile then becomes a single call with a lambda that receives the stream. The fcntl, stat, unistd, cerrno and filesystem includes and the SystemReason helper only served TOutputFile, so they can go from this file. The job's file loses its matching helpers and includes in the same way. SaveInProgressTempName probably moves with the routine, and I still need to check every caller of it and of the old SaveFileSafely name.

One ordering detail matters. The old code created the file first and then called AddInformation, so that a builder whose file cannot be made can try another name without having its information added twice. That still has to hold. AddInformation therefore goes inside the lambda together with WriteDocument, which is safe only if IESaveFileSafely creates the output before it calls the writer. The job's version opens its temporary file before calling write, and I want to keep that order when I move it. I will update the comment in SaveToFile to say why the call sits there.

The header comment for SaveToFile has to change as well. It should say that a file is replaced only when the document is complete, that a device or a pipe receives the complete document, and that failures still throw "Cannot create file "<full name>". <reason>". I still need to confirm that the shared routine gives the full name the comment promises. The job's version reported the name exactly as given, while TOutputFile made it absolute, so one of the two has to give way. Other edge cases to keep: an empty name, a folder, a very long base name, and a link whose target has to keep its own permissions.

For tests, the job side should check that an output which is one of the inputs, directly, through a symbolic link, under a hard link, or with the input itself reached through a link, is refused with "The document would replace "…"". A folder should be refused with "It is a folder, which is never written." In every case this has to happen before any work, with the input bytes and the link left as they were, and no stray files left in the folder. For the builder, a save through a symbolic link that fails partway should leave the linked file untouched, and one that succeeds should leave the link in place pointing at the new document.